The database chooser's title must follow the language of the translation file in use. Under the English file it should read "Choose a database". Under the Russian file it should read "Выбор базы данных". This matters because the program is being made to speak the chosen language in every window.

The program is being moved off built-in Russian text. Report headings and template texts now look up their wording through LangText with a key and a Russian fallback. The database chooser is the first window a user sees, so its caption should follow the translation file the same way. Its title probably still needs a look to confirm it is read through the language lookup and not hardcoded. If it isn't, it needs its own key in both the English and the Russian shipped files.

The test I'm writing is data-driven, with one row per shipped file, lang.ini and lang/ru.ini. I call UseShippedLanguage on the test database before building Windows. That way the chooser is created under the selected language, not under whatever a previous test left behind. I show the chooser, compare windowTitle() against the exact expected string, and then reject it, as the neighbouring chooser tests do. Checking the English row as well as the Russian one pins down that the caption really comes from the file and not from the Russian fallback alone.